Text typed into a window currently goes to the cash register with any character the register's code page lacks silently turned into '?'. That corrupts what is sent. Such text should be refused with a clear message instead. The monitor's debug box may still show '?' for readability.

In CThermalDlg, two places turn a Unicode string into register bytes only to put it in the monitor's debug box. The debug hook set in the constructor calls CodePage::FromUnicode on each line. ReportLogFailure uses it for the reason text that goes to AddDebugLine. Today FromUnicode replaces unknown characters with '?'. CodePage::FromUnicode is becoming a refusing conversion that returns bool and fills a TextFault with the character, position and code page, so these calls no longer fit.

These two are display-only. The debug box holds bytes, and nothing here is sent to the register. So I switch both to FromUnicodeForDisplay, which keeps the '?' substitution. I do not thread fault handling through them: failing to log a debug line would only hide diagnostics. Every call site that sends text, such as GetItemBytes readers, still needs a look so it reports RefusalMessage rather than sending. The tests should pin the fault's position counted in characters, including characters outside the first plane, and the '?' output of the display conversion.